Right-clicking a node in the database explorer only shows a menu when the node is a database. Category and object nodes (tables, views, procedures, generators and so on) show nothing, so their commands are unreachable from the tree. Right-clicking any node should select it and open the menu that fits its kind, as users expect from the explorer.

Today the context-menu handler on m_tree refreshes command states and the status bar. It selects the item under the cursor and then pops m_dbPopup only if that item's record reports isDatabase(). Every other node kind falls through silently because there is no per-category menu at all. I want the constructor to build the category menus and wire up the tool commands next to the other create calls, before settings load. Then the handler can pick the menu by record kind. I also read the record through selectedRecord() after setting the current item, instead of through the clicked item. That way, a right-click on empty space still acts on whatever node is already selected, and the handler only returns when nothing is selected.

Database nodes keep m_dbPopup, and everything else goes to showCategoryMenu with the mapped global point. The registration API on the shell probably supplies the actions these menus trigger, so createCategoryMenus and InstallToolWiring still need to be written and checked against it. A test should check two things. First, a right-click on a table node opens the category menu with the node selected. Second, a right-click on blank space with no selection shows nothing.